Clicking LEDs on a map can paint the wrong block. A click that opens no new block, either because there is no room before the strip end or because it follows a press on the hub, still stores its colour into whatever block the map last named. That overwrites an older, committed block. A freshly opened block can also inherit the colours the map was showing, when it should start black. Clicks should paint only the block they open or the one selected for painting. A refused click should leave every block unchanged, and the maps should go back to showing the block under the red line. A block drag should also end cleanly when the row changes under it.

Today `newblock` decides whether to create a block by looking at `project_.edit_pending` alone. A press on a map sets that flag too, so after a hub press no block is created, and the map's next `save_color` writes into the block id it still holds. When `createBlock` returns 0 at the strip end, `newblock` just returns. The map has already coloured its LED, though, and `save_color` stores it into the stale block. Neither path tells the maps to blank a row when a block opens, so a new block can pick up whatever the map was displaying.

I'll add `openBlock()`, which returns the current row's block id only when an edit is pending, we are not in ctrl mode, the id is marked SELECTED and the block actually exists. Otherwise it returns 0. `newblock` uses it instead of the bare flag. On refusal it clears `edit_pending` and calls a new `showBlockUnderLine(row)`, which emits `save_edit_map` and then `send_rgb` for the non-black LEDs of the block under `lineX_`. On success it emits `save_edit_map(currentId_, row)` and then `send_rgb` for the clicked LED, so the new block starts black except for that one. `save_color` refuses any real LED (led != -1) that isn't aimed at `openBlock()` on the current row. Row registration with led -1 still passes.

The ordering matters. `save_editmap` arrives from inside the first `sendnewblock`, so RingMap has to store its LED after emitting rather than before. `set_all_led` changes the same way. For the drag, `switchRow` calls a new `endBlockDrag()` that clears the flag and emits `dragEnded`. The test should cover three cases: the next block opening before an existing one, a refusal at the strip end, and a click after a hub press. In each case the first block must keep LED 4 and leave LED 6 black, and the block count must match.